The property-sheet tests for the card printer UI still run on a private fake core and a fake sheet recorder. These fakes do not behave like the real common property sheet host or the unidrv core helper. The Run result is only checked for being at least one, and titles are read from raw page pointers. Nothing checks that the pages run in the resource library's activation context, that every activation is undone, or that F1 opens the driver's help file. I want these tests to drive the sheets through realistic host and core behaviour, and to cover the context and help behaviour, including cleanup when the module unloads.

Today the sheet fixture loads the machine and hands a hand-rolled fake core straight to PublishDriverInterface. It creates the UI with a parameterless Create(). It fakes the sheet host with a record whose pages are raw PROPSHEETPAGEW copies. The tests read pszTitle from those copies and only expect Run to return at least one. The core fake keeps a flat list of set pairs. Open takes a printer attribute mask, and the connection case passes PRINTER_ATTRIBUTE_NETWORK. The other UI test files are moving to the shared testing fixture, the unidrv core helper with hooks, and the pipe-based monitor server, so this file should stop depending on the old private fixture too.

I will check machine_.ok() before Load, and create the UI with ui::CLSID_CardUI. The core becomes a real core-helper object whose hooks record calls. The UI gets its IUnknown rather than a raw fake. The sheet host owns the pages. Each page's header comes from the host, and the title comes from the host's own stored copy. The pointer inside a copied header probably isn't something I want to dereference. I'll keep the host in a unique_ptr so the connection loop can reset it with a fresh instance instead of assigning over a record. Open takes a connection flag, which fills the machine's queue description instead of a raw attribute mask.

The hooks record each SetOptions call as its own list of pairs, while the assertions care about the overall order. So I'll flatten them in a small helper, the same way the features test does. The expectations stay as they are: Duplex NONE, Orientation LANDSCAPE_CC90, then ColorMode, three pairs in all. Run now returns a real CPSUI code, so I can expect CPSUI_OK exactly. The per-page results become a vector of LRESULT, all CPSUI_OK. The monitor wait becomes WaitForMessages, and the expected message texts are unchanged.

The new coverage goes in a separate test on a queue named Card. It clears AutoRbCheck so no printer is asked about its ribbon. It checks the following:
- All five pages carry PSP_USEFUSIONCONTEXT and share one hActCtx, which is not INVALID_HANDLE_VALUE.
- The activation depth of that context is zero before the sheet runs.
- A script switches to page 1, presses F1 and cancels, and Run then returns CPSUI_CANCEL.
- The depth is zero again afterwards, which catches an activation the sheet forgets to undo.

The help expectation is exactly one recorded HtmlHelp call. Its file is the printer driver directory plus "/3/hv470hhe.chm", its command is HH_DISPLAY_TOPIC, and its owner is non-null. I'll clear the recorded calls just before running the sheet so earlier activity can't leak in.

The last part is lifetime. After DESTROY, releasing the UI and unloading the machine, the live activation context count should drop to zero. That pins the rule that the context belongs to the module and goes with it. The test has to release the UI itself and null the pointer so TearDown doesn't release it twice. The existing tests still mask PSP_USEFUSIONCONTEXT out of the flag comparison, which keeps them correct whether or not that flag is set. The device-sheet test keeps its byte comparison, where only a connection zeroes AutoRbCheck. The ReasonsAndBadBlocks test checks that no pages were added through the host's page list.